The main window wires up the workspace by assigning six separate callback members one after another. A callback can easily be forgotten or set piecemeal. The window should hand the workspace all of its callbacks together, in one step that replaces any set earlier.

Today the window, inside `loadInstrument`, writes `ws->onChooseInstrument`, `onSignOut`, `onShowSoundLibrary`, `onRefreshAccountProfile`, `onTutorialStep` and `onCheckForUpdates` straight onto the `MainComponent`. The sound library flag is set in the middle of that run. Those members are part of the workspace's public surface, so any caller can poke at them one at a time. I want a single struct, `MainComponent::WindowCallbacks`, that carries all six `std::function` values, and a `setWindowCallbacks` that moves each one into the existing member. Each entry stays optional, so an empty function simply leaves that action unwired, just as before.

I will keep the existing members rather than store the struct, so every place that invokes `onSignOut` and the rest works unchanged. In the window, the lambdas move onto a local `callbacks` object, then get handed over in one move. `setSoundLibraryUpdateAvailable` moves to just after that call. A test should check that each field reaches its matching member and that a second call fully replaces the first.